Moving a finding to the trash, deleting it permanently, or putting it back all touch the folder that held it, so that folder gets new access and modification times. The scan reads a project folder's modification time as a sign of work on the project. After removing, say, node_modules from a project, every other finding in that project drops out of scans for the whole idle period. These operations should leave the parent folder's access and modification times as they were, to the nanosecond, while the operation itself still succeeds as before.

Today trashOne renames the item from its parent into the trash's files folder with renameNoReplace. deleteOne removes the item through removeItemAt on an O_PATH descriptor of the parent. putBackOne renames the entry from files back into the parent. Each of these changes the parent directory's entries, so the kernel bumps its modification time, and often its change time too. The scan treats that modification time as activity on the project. So a cleanup the user asked for makes the project look freshly worked on, and its remaining findings vanish from scans until the idle period passes again.

The fix is to read the parent's atime and mtime just before the operation and write them back just after it, but only when the operation succeeded. A failed rename or removal leaves the directory unchanged. Restoring after a failure would also change nothing useful. I'll wrap this in a small helper built from the FileSystem and the open parent fd. It reads the times through statusOf, which already does statAt with AT_EMPTY_PATH. It restores them through the FileSystem's setTimesAt with AT_EMPTY_PATH on the same fd. Going through the FileSystem abstraction rather than calling utimensat directly keeps it testable with the faulty file system. Keeping the whole timespec values preserves the nanoseconds.

I need to settle a few edge cases. If the stat fails, I don't know the old times, so I won't set anything. Setting times can fail for a folder owned by another user or on a file system without times. That must stay best effort: the removal has already happened and is reported as a success. The parent here is an O_PATH descriptor, and some kernels reject utimensat with AT_EMPTY_PATH on it, returning EINVAL. Only in that case I'll retry through /proc/self/fd/N with AT_FDCWD and no flags. I'll ignore that result too. The ctime can't be restored from user space, which is probably fine, since the comments speak only of modification time. In trashOne the info file is written and closed before the snapshot, and it lives in the trash, not the parent, so taking the snapshot right before the rename is correct.

No call signatures change. The helper sits in this file next to statusOf. I should check whether FaultyFileSystem records setTimesAt calls with their flags, because the test filters on those.

The test should cover all three operations: move to trash, delete permanently, and put back. It should also cover the case where setTimesAt with AT_EMPTY_PATH is refused with EINVAL. Build a project folder holding node_modules and a couple of siblings, and set the folder's atime and mtime to fixed values with distinctive nanoseconds. For put back, trash the item first. Then run the operation, check that it took effect, and compare both the seconds and nanoseconds of atime and mtime against the fixed values.